Starting quellin with --server does not affect the connect dialog, which still fills in the address remembered from the last session. The dialog should show the address given on the command line until the user confirms it once. After that, the confirmed address is what gets remembered and shown, so the user's own later choice wins.

Today OnConnect always sets dialog.m_ServerAddress from stored.ipAdres, the value read from the "Connect/IP Adres" setting. The command-line address has nowhere to live on CMainFrame, so it cannot reach the dialog. I'll give the frame a QString member and a SetServerAddressOption setter for the startup code to call. The dialog takes that value when it is non-empty and otherwise falls back to the stored one. I won't write the option into the settings at startup. That would overwrite the user's remembered address before they ever agreed to it. Keeping the option separate and clearing it only on acceptance is the cleaner approach.

Cancelling must leave the option in place. Only after exec() is accepted and stored.ipAdres takes the dialog's address do I clear the option, right before WriteConnect. The test should check four things: without the option, the remembered address shows. After setting it, the option shows. After a cancel, it still shows. After a confirmed connect with another address, the next dialog shows that address. Each OnConnect after the first in the test must wait past kConnectGateMs, because the gate ignores calls that come too close together.